MapDocument has a convenience accessor for the cursor's cell that only divides the cursor position by the cell size. It duplicates cursorPosition() and widens the document interface. The cell accessor should go away, and every caller should still get the same cell coordinates as before.

MapDocument stores the cursor as the top-left pixel in m_cursor and exposes it through cursorPosition(). Next to it, cursorCell() returns m_cursor / Cell, so it holds no state of its own. Tests are the main callers: this Windows channel test, the canvas click tests, the move-cursor tests and the New command tests. Removing the accessor means each of them computes cursorPosition() / MapDocument::Cell directly. That is the same expression, so the results do not change. Here the helper cursorColumn() and the check in the closing-window case need the x-component divided by Cell.

I keep the division rather than comparing against pixel values such as cell * 32. The existing tables are written in cells, and one move test already asserts both forms side by side. Because the cursor is always the top-left pixel of a cell, division by Cell is exact and no rounding case arises. The remaining uses of cursorCell elsewhere in the project still need a search so that the build does not break. The existing assertions continue to pin down the expected cell values.